The board window class and the per-document host adapters are tied straight to the whole main window (CMainFrame) and the application object. They reach into its status bar, caption, queued commands, popup menu painting and auto-save handling directly. A board window therefore cannot be built or tested without the real main window and application. Each board's window should depend only on the narrow set of things it actually asks of the main window and the project. That way the coupling is explicit, and the board side can be exercised on its own.

Today CChildFrame holds a CMainFrame& and does the main window's work itself. PostCommand queues a call to OnCommand through a QPointer. PreparePopup runs CGfxPopupMenu::UpdateCommandStates and the menu painter. ToggleCaption asks GetApp() for the project path and inspects windowTitle(). IsStatusBarVisible reaches into statusBar(). BoardHosts is likewise built from CVELTAApp and CMainFrame. Its adapters hold a CChildFrame*, and MainFrameAdapter schedules OnAutoSaveMessage with a QTimer. Every piece of the board side thus needs the concrete frame and application.

I want CChildFrame to take three narrow references. ChildFrameCalls covers caption, status bar, posted commands, popup preparation and caption toggling. LayerSource is what the print dialog adapter lists. CurrentProject is what forgets the board on close. The posting, menu and caption logic moves behind ChildFrameCalls, so the main window keeps owning it. Splitting CMainFrame behind a single fat interface would just rename the coupling; small interfaces make each dependency visible. ShowTitle now calls UpdateCaption(false) explicitly instead of relying on a default argument.

On the adapter side, the adapters should not know CChildFrame at all. I add a BoardWindow interface with GetView, Widget and ShowTitle, which CChildFrame implements. Widget is used for isMinimized and showNormal. SetChildFrame becomes SetWindow, and BoardHosts takes Windows and Application bundles. Auto-save posting goes through FrameAutoSave, so the queued versus immediate distinction stays in one place. A null window while the board is still opening must still be tolerated. Tests should pin down three things: a fake BoardWindow receives title and view updates, ShowFoundPoint restores a minimised window, and the auto-save message reaches FrameAutoSave both posted and sent.